The reverb network lets only one outside filter overlap its four loop-filter recursions, and only through an optional companion argument to its process call. That companion must be a stereo biquad step. If it is longer than the passes, its remainder runs on its own after the last pass. The kernel that owns the reverb wants to decide for itself which of its own recursions, such as the input filter, run beside the network's loop filters, and how. The reverb's output for plain processing must stay exactly the same.

Right now `Reverb::process` splits the block into passes of at most `maxPassLength` samples. For each pass it calls `processPass`, which does three things before copying the result out:

- It updates the feedback gain.
- It feeds the early reflections, or the plain input, into `networkIn`.
- It calls `processNetwork`, which reads the four lines and hands everything to `DelayLineDamped::filterLoops`.

`filterLoops` then calls `BiquadFilter::processFour` with the optional `companion`. After all passes, `process` calls `companion->run()` again for whatever is left, and the pre-prepare silence path runs the companion too. So the reverb has to know about the caller's filter, its type is fixed as `StereoStep`, and the overlap policy is buried inside the network.

I want to invert that. Each pass becomes three steps:

- A begin step takes the input, runs the network up to the loop filters, and designs those filters. It keeps the resulting `FourLaneStep` in a member.
- The owner runs that step, either alone with `BiquadFilter::run` or beside one of its own steps with `runTogether`.
- An end step blends the filtered signal, mixes the matrix, writes the lines and copies out the result.

`process` itself just runs begin, `BiquadFilter::run` and end per pass, so its behaviour matches the old path when there is no companion. I could have kept the companion and widened its type. That would still leave the reverb deciding the interleaving and carrying the leftover-run special case. Exposing the pass steps removes the companion from the reverb entirely.

`DelayLineDamped::filterLoops` has to split the same way. `startLoopFilters` builds the four filters and returns `BiquadFilter::fourStep` instead of processing. It only reads the line outputs, so its buffer array becomes const. `finishLoopFilters` does the mix-percent blend that followed `processFour`. The header comment on `DelayLineDamped` should say that the network uses this pair and passes cutoff and mix in directly, rather than through `loopFilterFrequency` and `loopFilterMix`. I'll also pull the input stage of `processPass` into a small `feedInput`. The repeated `! mono && right != nullptr` test becomes an `isStereo` helper that both the input and output copies use.

The kernel's `processSubBlock` changes with this. When its input filter can sit beside the network, it interleaves the input filter, the pre-delay and the network passes itself. Otherwise it filters, delays and runs the network in order. I still need to check that the interleaved path is correct. It is probably only valid when the pre-delay means the network never reads input-filter output that hasn't been produced yet. That condition belongs to the kernel, not the reverb.

Edge cases:

- The begin step is only valid for a pass of 1..`maxPassLength` samples after prepare. I'll assert `n > 0 && n <= maxPassLength` and non-empty line buffers, because an outside caller can now break that contract.
- The pre-prepare silence path in `process` stays, minus the companion call.
- Mono, or a null right pointer, has to behave as before. Outside the pre-prepare silence path, right is neither read from nor written to unless `isStereo` holds.
- The stored step refers to the lines' filters and work buffers, so it is only meaningful between a begin and its matching end. The owner must not run it twice or skip it.

A test should pin down several things. First, `process` on stereo, mono and null-right input, with block lengths below, at and above `maxPassLength`, gives the same output as the old path with no companion. Second, driving begin, `BiquadFilter::run(loopFilterStep())` and end by hand matches `process` sample for sample. Third, running the step beside another filter with `runTogether` leaves the reverb output unchanged and gives that filter the same result as running it alone. Finally, calling `process` before prepare still gives silence on both channels.